Closing the editor with unsaved changes now offers only two choices: drop the changes and close, or stay. If someone wants to keep their edits and close, they have to back out, save, and close again. The unsaved-changes prompt should also offer to save and then close. If that save fails, the editor should stay open and no edits should be lost.

Today `TermEditor::requestClose` emits `closeRequested` at once when there is nothing unsaved. Otherwise it calls `askQuestion` with a destructive "不保存并关闭" confirm. That helper only gives a yes/no shape, so it has no room for a third action. I'll build the dialog content myself, keeping the same `unsavedEditQuestion` object name, heading and body text. It gets three buttons: 取消 closes the dialog, 不保存并关闭 closes and emits, and 保存并关闭 calls `save()` and emits only if that returns true. The drop button keeps its error colour. Save gets the focus, because it is the choice that loses nothing. The slots capture a `QPointer` to the editor because the editor may be gone by the time a button is clicked.

In the test, I rename the close test to match the new behaviour. I extend it so that for each close route (button, Escape and the others) a second editor opens the file, types "w", closes and clicks 保存并关闭. It then waits for the dialog to go and checks that the file is now 10 bytes and contains 'w', so the save really landed before the close. The existing drop path, which leaves "echo old\n" unchanged, still has to pass as before.